Every benchmark executable carries its own copy of the same startup code in main: force the offscreen Qt platform when none is set, create a QGuiApplication, then run Google Benchmark. The copies can drift apart. I want one shared entry point that each benchmark calls instead.

Today main does four things in order. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It builds a QGuiApplication with an argc of 1, so Qt never sees the benchmark flags. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it returns 0. This file and the drawing-aids benchmark have the same block almost word for word, and other benchmarks probably do too. A copy-pasted block like this tends to drift, for example when one file forgets the offscreen default.

I plan to move this sequence into a helper in a shared bench header, templated on the application class. A benchmark that needs a full QApplication can then use the same path as one that needs QGuiApplication. The helper also takes a setup callable; this file passes an empty lambda because it needs no setup. The helper has to keep the existing behaviour: it respects a QT_QPA_PLATFORM that is already set, it hides the benchmark arguments from Qt, and it returns the exit code. Any other benchmark still running its own main needs a look so it can switch over too. To test it, I'll check that both binaries still list and run their benchmarks headless with no platform variable set.